When reading detections from a file path, the opened file descriptor is not guarded from the moment it is opened. If setting up the reader state fails, for example because allocation throws, the descriptor leaks. The descriptor should be closed on every exit path once it is open. The path, bytes and file-object readers should also share one way of preparing their reader state, so they cannot drift apart.

In `read_detection_path` the file is opened and checked. Then a `DetectionReading` is allocated with `std::make_unique`, its `entry` is reset to `DetectionEntry{}`, and `reader_init` runs. Only after all that is the local `Closer` built. If `make_unique` throws `bad_alloc`, or the entry reset or `reader_init` throws (I still need to check whether either can), the exception leaves the function before any guard owns `fd`, and the descriptor is never closed. The fix is to build `Closer` right after the `fd < 0` check, before anything else that could throw. Then the descriptor is closed on every path, including the normal return after `read_entries`.

The same two-line setup (allocate, then reset the entry) appears in `read_detection_bytes` and `read_detection_file` too. I'll move it into one small helper that returns the `unique_ptr`, and call it from all three readers. That keeps them consistent, and it makes the path reader short enough that the guard-first order is easy to see. Their behaviour otherwise stays the same: each still initialises its reader the same way and hands the same arguments to `read_entries`. A failed allocation is hard to force in a test. I'd at least check that repeated path reads, and reads that raise part-way, do not grow the process's open-descriptor count, and that a nonexistent path still raises the OS error with the given name.